Two problems in how found deleted files are listed during a search. First, empty files with the same name are treated as one file even when they sit in different folders. An empty EMPTY.TXT in DCIM is dropped if an EMPTY.TXT elsewhere was already listed, so a real find goes missing. Second, every newly found file is checked against the whole list of files already found. On cards with many finds this makes a search slow down as it goes. Empty files should count as the same only within one folder, and the duplicate check should not grow with the list.

Right now ListFoundFile decides whether a record repeats an earlier one by walking all of gcDelFileList with ForEach and calling IsDuplicate on each entry. That is linear per registration, so quadratic over a whole search. IsDuplicate treats two records with cluster lists as the same find when their first cluster, name and clustersNeeded all match. Two records without cluster lists match on name and clustersNeeded only, which is where the folder gets lost. An empty file has no clusters to tell it apart, so its folder is the only other thing that identifies it. I add `r.folder == e.folder` to the no-cluster branch.

For speed I want a key that every pair IsDuplicate accepts shares. A record with clusters keys on clusterList[0]. An empty file keys on a hash of its folder and name. I join them with a '\0' separator so that folder/name splits cannot run together, and I set the top bit so these keys are kept apart from cluster numbers, which probably never reach bit 63. A collision does no harm, because IsDuplicate still makes the final decision. The key only narrows which records get compared. I would rather keep IsDuplicate as the test than fold its whole comparison into the key: the key would then have to include clustersNeeded and name for clustered files as well, and a hash collision would drop a real find.

The index is a new unordered_multimap in SearchSession, called listedByKey. I insert the key next to namedByStart and carvedByStart, at the point where the record's index is known and before it moves into gcDelFileList. The lookup fetches each candidate with gcDelFileList.Get and skips the candidate if Get returns nothing. ClearFoundFileLists has to clear listedByKey as well, or stale indices survive into a new search. The name default from PaddedShortName is applied before the key is computed, so the key sees the name that actually gets listed.

The existing size-zero test should add an EMPTY.TXT registered in folder "DCIM" and expect three listed records, that one with folder DCIM. The repeated EMPTY.TXT in the same folder must still be dropped. FoundCount and the found-file display lines should go to three.